Several source lines, in this test file and elsewhere in the tests and headers, run past the project's column limit. Examples are a long KeepAcknowledgedChange assertion and the expected connection-note strings. They break the formatter check and are hard to read in side-by-side views. Reflow them so every line fits the limit. No test, declaration or expected message text should change in meaning.

The PendingChanges tests hold a few lines that go over the limit. One is the EXPECT_TRUE around KeepAcknowledgedChange, with seven arguments on one line. The others are the expected texts for NextConnectionNote: the "took" note with message 64820 and the "kept" note with 64821. Each already splits its literal into two adjacent pieces, but the first piece is still too long. The cause is plain formatting drift, not a logic issue, so I only rewrap. For the assertion I break after the open parenthesis and keep the arguments together. For the strings I split the first literal again at a word boundary. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the "\r\n" and the spaces at each join.

The same reflow runs through the other test files and the KeepAcknowledgedChange declaration, so the whole tree passes the formatter in one go. What I must check is that each split keeps its trailing space, for example after "tool " and "connecting ". Otherwise the expected notes silently change and the tests stop matching. The existing tests already pin this down, and they should pass unchanged, with no new test needed.